Streamed music sometimes stops, or jumps back to the start of a looping track, before the file has actually ended. When one of the two stream buffers comes back empty from a short read while more data remains, playback treats that as the end of the file. Playback should continue with the data that is still coming. Only a real end of file, or a read that fails, should end the stream or trigger the loop.

In `readStream`, once `bytesLeft_` reaches zero, the code calls `awaitRead`, flips `currentHalf_`, and starts a `beginAsyncRead` into the half it just emptied. It then checks whether the half it flipped to holds zero bytes. If so, it sets `loopPending_`, and either loops or stops. That check cannot tell a short read, which left its half empty while the file goes on, from a true end of file. The read that was just started may well bring back more data.

I want to pull the swap-and-refill step out into a helper, `nextHalf`, declared next to `awaitRead` and `settleRead` in the header. `readStream` then branches on its result. If the half it switches to is empty but a read is in flight (`readInFlight_`), it waits for that read and swaps once more. This stops after two attempts, so the loop cannot spin. It returns false when both halves turn up empty, or when `beginAsyncRead` reported nothing asked, meaning the read failed and its half stays empty. Those cases keep the existing looping and stop path.

This relies on `awaitRead` recording the finished read's size into `halfBytes_[readTarget_]`, which I should confirm. A test should deliver one empty half partway through a stream and check that every byte still reaches the caller. It should also check that a real end of file still sets `loopPending_` and loops when looping is on.